In the settings window, pressing Enter or Space on a sidebar entry brings up its screen, but the keyboard focus stays on the entry. A screen reader therefore says nothing about the new screen. Orca should speak the new screen's title once, and the focus should stay on the entry.

Settings::select and Settings::show_screen both end in replace_history. When the focus moves into the new screen, the screen reader hears the title as the focus arrives. focus_follows_screen() is false for the sidebar, whose entry keeps the focus, so there no focus event fires and no one tells the user about the new screen. I'll read focus_follows_screen() at the start of each function, before selection_ and the history change, because its answer probably depends on where the focus is at that moment. After replace_history, if the entry keeps the focus, I call a new private tell_screen(). It announces current()->page()->title() through ui::announce and skips the call when current() is null.

Moving the focus into the screen would also get the title read, but it would take the focus off the entry, and that is the behaviour that needs to stay. The sidebar button should also emit its selected state change over the bus, because Qt's bridge does not pass that change on. The Orca test should press Return or Space on several entries and check three things: the title is heard exactly once, no "panel" is heard, and the focus stays on the entry. The bus test should check the selected state changes and an announcement that carries the Notification role and the title as its name.